The plot images made with PlotPng are hard to read. Every measured point is drawn as the same black dot, so nothing ties points to their fitted curve. The key does not say which grid voltage each curve belongs to, and the axes have no labels. Nothing shows which points were inside the fit window, or where the Pmax limit lies. A long title with the RMS error runs off the image. For screen-grid tubes I also want one overview page that sets the anode plots beside the screen plots. The HTML report (Report keyword) needs the same plots as SVG images it can embed.

Today WrtPlot collects a list of images and, when PlotPng is set, one settings string per image from PngSettings. RenderPng hands these to GnuplotPngArgs. That produces, for each image, a "-e" holding the PNG terminal, the output file and those settings, and then the .plt or .spl script file. So the image is just the interactive script run under a different terminal. PngSettings can only nudge it: a title, a key titled "Points: measured", linetype 1 as black dots, a y range, and twenty linetype colours for the fitted lines.

That prefix approach is the root problem. The script decides what is plotted and how, and the .dat file it reads has no flag for whether a point lies inside the fit window. Settings given before the script cannot colour a curve's points like its line, title each line by its voltages, or add a Pmax curve. I will stop reusing the scripts for images. Each image will get its own complete command string, built by ImageCommands. It reads the .fit or .sft file for the lines and a new .pts file for the points. PointsText writes the .pts file: one block per curve that has points, holding Va, Ia and Is in mA, plus a 0/1 window flag from InFitWindow. Gnuplot then chooses filled (pt 7) or hollow (pt 6) points through "pt variable". CurveLegend gives the voltage text for each curve in the key. The interactive .plt/.spl files stay as they are.

To serve both PNG and SVG, I describe each image with a PlotImage holding its file, terminal, commands and caption. ImageTerminal makes either the pngcairo-or-png line or an SVG terminal with a white background. GnuplotImageArgs appends "set output" after each image so the file is closed before the next one starts. PlotImages builds the per-file anode images and the screen images for screen-grid tubes. For PNG and screen-grid tubes only, it adds an overview that runs every command string inside "set multiplot layout nfiles,2". That file is named after ModelName, or "overview.png" when ModelName is empty. RenderSvgPlots renders into an mkdtemp folder, reads each SVG back as text for the report, removes the folder, and reports a problem when fewer images than expected came out. TubeWords becomes public, probably for the report.

Edge cases need care. The .pts index counter must advance only for curves with points, to match PointsText skipping empty curves. If nothing is plotted at all, I fall back to drawing the .dat points. When the measured range is flat I use autoscale. The Pmax hyperbola goes only on anode images, only when Pmax > 0, and is guarded by x > 0. The title now goes in a double-quoted string so that "\n" breaks lines. That means quotes and backslashes must be escaped there, while file names keep going through GnuplotQuoted. kCurveColours is indexed by c-1, so I rely on CurveCount staying within kMaxCurves; that bound probably holds, but it still needs a check.

WrtPlot writes the .pts file whenever images are wanted: PlotPng or an HTML report. Otherwise the SVG run has nothing to read. The header needs the new declarations, and PlotNames needs its pts member. The config reader must know the ModelName and Report keywords.

The tests should pin down ImageTerminal for both kinds, and give GnuplotImageArgs an exact argument vector that includes a doubled quote in a file name. The PNG WrtPlot test for a pentode should expect five images including the overview, ten arguments, the new double-quoted title, and no Pmax on the screen image.